Scenarios for the PIN pad simulator cannot make the serial PIN pad misbehave. There is no way to send a bad CRC, an out-of-sequence or duplicate message, garbage, silence, an unplug, or a frame that stops halfway. This means the PC side's error handling cannot be exercised from a scenario. Add a scenario section that injects such a fault into the PIN pad's next message. Both players should also be drivable one step at a time, so tests can step through scenarios and watch their logs.

ScenarioPlayer is a MessageHandler. It plays a whole scenario through Run, and its linger loop drains leftover PC traffic by calling Next with a 20 ms timeout and logging anything unexpected. TtkPlayer has the same loop with 200 ms, handling ABR as an abort. Neither player exposes a way to play a single step, idle for a while, or ask whether the peer is still there. There is also no scenario section that reaches the simulator's fault injection. I add a "fault" section, serial only, backed by StepFault. StepFault parses the kind with ParseFault, rejects unknown kinds with "no such fault: …", calls sim_->AddFault, and logs the fault.

Instead of writing a separate driver for each player, both players will implement one StepPlayer interface. That interface has PlayStep, which forwards to Play, plus Idle and PeerPresent. ScenarioPlayer's PeerPresent is the channel's, and TtkPlayer's is connected_. The linger loops become Idle calls, so behaviour there should stay the same. Log calls Hook first so an observer sees every line, even when no transcript file is set. The request log line also gains the 5F2A currency in hex when the request names one. Tests should cover an unknown fault kind failing, a known kind logging "fault <kind>", and Idle's unexpected/abort logging.